Two report-tool test files each carry their own copy of the code that runs the paytrove-report binary and collects its exit status, stdout and stderr. The copies have already drifted: one always sends the password "masterkey", the other takes the password from its caller. I want a single shared way to launch the tool in tests, so a fix or timeout change only has to be made once.

Today each of the two files defines kTool as PAYTROVE_BINARY_DIR "/paytrove-report", a ToolRun struct holding status, out and err, and a runTool function. runTool starts a QProcess with the system environment plus ISC_PASSWORD and waits up to 120000 ms. If the wait fails, status stays -1. Otherwise status is the exit code on a normal exit and -1 on a crash, and both output streams are decoded as UTF-8. The only difference is the password. The workbook/report test hardcodes "masterkey", and the server test takes an iscPassword argument so it can check that a wrong password fails.

I plan to move kTool, ToolRun and runTool into one test header under a reporttooltest namespace, and pull them into each file with using-declarations. The existing call sites can then stay as they are. The shared runTool has to serve both callers, so it probably takes the password as a parameter that defaults to "masterkey". That keeps the one-argument calls in this file working. I will keep the timeout, the -1 sentinel and the crash handling exactly as they are, because tests may compare status against -1. The server test includes the header through a relative path into the db test directory, so the build's include setup needs a check. Behaviour should not change, so the existing tests passing unchanged is the check. No new test is needed.